The shell UI tests start a fresh backend server for every test, but the backend's address gets fixed by its first use in the process. Every test after the first therefore points at a server that no longer exists. Tests can also leak provider sign-in flags into each other, so a test may start with Dropbox, Drive or Zoho still marked as signed in. The shell tests need to run reliably in any order and in any combination within one process, each one starting from a clean, self-hosted sign-in state against a live backend.

Right now `ShellTest::SetUp` does all of the setup for each test. It starts a `VantryServer` through `startServer`, points `Config` at the server's public URL, local URL and storage token, sets `isSelfHosted`, and registers the owner through `BackendApi::addNewUser`. `TearDown` then resets the server. The problem is that the backend address is settled the first time it is used in the process. Later tests get new servers on new ports, but parts of the app probably still talk to the first server, which is gone. Setting the config again each test does not fix this, because it is not the config value that stays pinned.

The clean fix is to have one server per suite. I move the server start and the user registration into a static `SetUpTestSuite` and keep the server as a static pointer, released from the `unique_ptr` that `startServer` returns. `TearDownTestSuite` deletes it. I use a raw static here rather than a member `unique_ptr`, because gtest's suite hooks are static and a static `unique_ptr` would be destroyed after the Qt machinery at process exit. Registration only needs to happen once, since the backend keeps the user record.

Per-test work stays in `SetUp`: the test look, the three config keys (`Config::reload()` in `TearDown` clears them), and the shell itself. `SetUp` must also clear the `isDropBox`, `isDrive` and `isZoho` flags before setting `isSelfHosted`, so that no flag left by an earlier test changes which provider the shell thinks is active. An `ASSERT_NE` in `SetUp` guards against the suite setup having failed, since a failed assert in the static hook does not stop the tests from running. A good check is to run several shell tests in one process and confirm that each one reaches the backend and sees only the self-hosted flag.